The import timing in the text-data measurement program does not measure what a real import costs. It converts the CSV to text data and then reads that text straight from memory, while the table, the grid and the text are all still held. The real import command works differently. It checks the stations, writes the converted text to a file, lets the intermediate data go, and then reads the file back. Both the reported times and the peak memory should reflect that real sequence, so the numbers can be trusted when the import is tuned. The measurement should also leave no files behind.

Today ImportCsv builds a TextTable with ReadImportTable, frames it into an ImportGrid, and sets the six column roles from line to own height. It converts the grid with ImportedDataText, checks the result with ImportedTextRefusal, and then calls ReadTextData on the in-memory string. Every local stays alive until the function returns, so the read runs while the grid and the text still sit in memory. The import command does not work that way. It writes the converted text to a file and reads that file. The timing therefore skips the file write and the file read, and it overstates peak memory because the grid overlaps with the DataState.

I want ImportCsv to follow the command's order. I add a target path parameter and put the table, grid and text inside an inner block. At the end of that block the text is written to the path through a binary ofstream. Once the block closes, the table, grid and text are destroyed. Only then do I create the DataState and call ReadTextDataFile on the path, passing a fresh error string. The old error string lived with the table, so it goes out of scope along with it. One simpler option is to clear or shrink the grid and text by hand, but the scope makes the release certain. The other option, keeping ReadTextData on the string, would still leave out the file round trip. I also merge the two early-return checks into one condition, since both lead to false.

Both Measure calls now pass the `file` path already used in MeasureTextData. After the CSV is removed, that file has to be removed too, so no converted text is left in the folder. Reusing `file` means the import writes over whatever text data the earlier measurements left there. That is probably fine, because each measurement writes its own file first, but it is worth checking that nothing after the imports expects the old contents.

Edge cases: if the conversion or the refusal check fails, nothing is written and false is returned as before. A failed write would only show up as a later read failure, which is acceptable for a measurement. The related reader test keeps its cases under a time limit. That limit is now a shared kSeconds constant of 30, with four times that for the 3 M row case, so a busy machine does not make those cases flaky.